Today the runtime talks to one catch-all backend object for everything: window drawing, timers, modal loops, colour dialogs, and Windows-only services. A Linux build has to pretend to offer services it lacks, and the modal loop's owner handling is left to each backend to get right. The runtime should hold window-system duties apart from general desktop services, with the Windows-only ones optional. Controls and forms should keep repainting, updating timers and showing the colour dialog exactly as before.

Right now every control and form reaches the platform through Runtime::Get().backend(). Control::BeforeChange and AfterChange invalidate through it when the form is loaded. Timer::AfterChange updates its timer through it. Form::AfterChange invalidates the whole form through it, and CommonDialog::ShowColor opens the colour picker through it. The runtime is splitting that single Backend into three parts: a WindowSystem for windows, painting, timers and the modal loop, a DesktopServices for dialogs and similar services, and an optional Windows-only services object that Linux may install as null. Once that split exists, the backend() accessor goes away, so every call site here has to move to the part that now owns the call.

The mapping is simple. Invalidate and UpdateTimer are window-system work, so they go through windowSystem(). ShowColorDialog is a desktop service, so it goes through desktop(). I keep the IsLoaded and loaded_ guards exactly as they are, so repaints and timer updates still happen only for loaded forms. The colour dialog keeps its behaviour of changing Color only when the user confirms.

Elsewhere, Runtime::Install takes the three pointers, and the modal owner disabling moves into the runtime, so only an owner it actually disabled is enabled again. Nothing in this file touches the Windows-only services. Tests should pin down a few things: a modal form gives back only the owner it disabled, and start-up still works with null Windows services. The existing repaint and timer behaviour should still pass unchanged against the fake desktop, which is installed as both the window system and the desktop services.